Some writes are refused by the server without raising an error: a procedure answers 'N' in an output, or a batch touches no rows. Today the client can take these as ordinary outcomes. When the answer is lost, the read-back only says whether the write was recorded, so a refusal is reported as "não foi gravado(a)" and the server's words are lost. Refusals should reach the user with the server's words, whether the answer came back or was lost. Unknown outcomes older than the server keeps tokens should also stop lingering: tell them once and drop them.

Today `Gravar` wraps a write in an `EscopoGravar` scoped to the token and the value expression. If the batch raises an uncertain `DbError`, it asks the server through the token's conferência and either reports the write as recorded, throws "nada gravado", or keeps it pending and throws that its outcome is unknown. A procedure that answers its verdict in an output, such as @CHE='N' with words in @MEN, commits normally from the frame's point of view. Nothing here ever learns it was a refusal. The same holds for `acertarCalado`, `Acertar`, `JaGravada` and `DiarioAcertar`: `MensagemAnterior` takes only a `gravada` bool, so an earlier write is either "foi gravado(a)" or "não foi gravado(a)".

The refusal has to be decided by the code that knows what refusal looks like for each write, so it travels with the `Envio` as its `veredito`, holding a condition and a words expression. I pass both into `EscopoGravar`. The batch frame, which is handled elsewhere, keeps the refusal and its words in the token's row and throws a refusal error. On the client side, two paths follow from that. If the error comes back with the answer, and the failure was not the missing-token case (`semToken`), I ask `GravacaoRecusa` whether it is a refusal. If it is, I rethrow it as a `DbError` carrying `MensagemRecusa(oQue, palavras, false)`, keeping the original sql and code so callers can still recognise it. If the answer is lost, the conferência now reports `recusada` and `mensagem`. I throw with code "59001" and the lost-answer wording, and I check this before `!c.gravada` so a refusal is never told as "nothing recorded". I considered letting callers inspect the conferência themselves. That would scatter the same decision across every write, whereas the frame already owns the lost-answer path.

The journal path needs the same information. `Anterior` gains `recusada` and `mensagem`, and `acertarCalado` fills them from the conferência. `MensagemAnterior` switches to taking a `Conferencia`, so it can say "foi recusado(a) pelo servidor:" followed by the words, or a fallback line when there are none. I add a small `conferenciaDe` helper so `Acertar` and `JaGravada` build that conferência from an `Anterior`. `DiarioAcertar` already holds the found conferência and passes it directly. The old bool overload stays, as an inline wrapper, for any remaining callers.

The second problem is age. The server keeps tokens for only `kGravacaoDias`, so a pending entry older than that can never be settled; asking again just repeats "ainda desconhecido" forever. I add a `velho` predicate. It applies to entries that have a token, are not `achada`, have an empty `devido.nome`, and whose `momento` is valid and more than `kGravacaoDias - 1` days in the past. I use one day less than the retention as a margin, so I never trust a read-back right at the edge of cleanup. Such an entry is treated like the existing no-conferência case: it is told once with `MensagemVelha` and forgotten, both in `acertarCalado` and in the journal sweep of `DiarioAcertar`. Entries without a token or with an invalid time are not caught by this predicate, so no made-up age is applied to them.

`MensagemRecusa` covers three cases. The words arrive with the answer, and are used as they are, or a plain "O servidor recusou" when empty. The words are recovered after a lost answer. Or the answer was lost and the server gave no words, and the message says so. When the server had no words, the frame probably stores a placeholder, so the exact text `GravacaoRecusa` returns still needs a look.

Tests should cover the following. A refused write with its answer throws a `DbError` carrying the server's words. A refused write with a lost answer throws with code 59001 and the recovered words, and never reports "nada gravado". `MensagemAnterior` produces the "recusado(a)" text, both with words and without. `velho` is true just past `kGravacaoDias - 1` days, false just before, and false for an entry without a token. An old entry is told once with `MensagemVelha` and leaves the journal.